Tests that need a manager in the global registry (the sound manager, the texture manager, utils, the shader and font managers, the camera and others) each put it there by hand with new, set the global pointer, and then delete it and null the pointer again. Some check first whether the pointer is already set, and some never clean up at all. This is repeated across many test files and is easy to get wrong. A leftover or dangling pointer can leak from one test into the next. Tests should be able to ask for the managers they need in one declaration and get them removed reliably afterwards.

In the sound manager tests, the fixture's SetUp assigns a fresh SoundManager to Managers::soundManager. TearDown deletes it and resets the pointer to nullptr. The device-less test, which runs in a child process, does the same with a bare delete and never nulls the pointer. Other suites follow the same pattern, or use "create only if missing", which quietly leaves a manager owned by nobody. The underlying need is scoped ownership of registry entries. Tests should not each reimplement it.

I'll rely on a shared test helper that takes a list of manager identifiers, fills the registry on construction, and clears it on destruction. Here the fixture needs setup that can assert on the captured output after creation. It also must not build the manager until SetUp runs, inside the CaptureOutput scope. So I hold the helper in a std::optional, call emplace in SetUp and reset in TearDown. This keeps construction inside the quiet capture, as today, and keeps the ASSERT on IsAudioOpen after it. In the child-process test, the same optional lets me drop the manager explicitly before the exit report, at the point where the delete used to be. Destruction still happens before std::exit, which does not unwind locals.

The edge cases are ordering and emptiness. The Sound and Music objects made during the load check are deleted before the manager goes, and that order stays. After reset, Managers::soundManager should probably be null again so later tests start clean; that is worth confirming in the helper. The existing assertions already cover behaviour: the fixture still sees an open device, and the child still reports "Unable to open audio" with SDL shut down and nothing registered.